When a trace fails its limit line, the graph rings only the last failing point. On a channel with several separate stretches of failure, nobody can see where each failing run starts or ends. Each failing run should be marked at both of its ends, along with the last failing point, on screen and in the printed picture. Then the extent of every failure is visible at a glance.

Today the drawing code puts a single ring on the last failing point of a trace and nothing else. In the charts scene, channel 4 has a limit line with failing runs, and its picture shows only that one ring. I will change the graph painting so that each contiguous run of failing points gets a ring at its first and last point, in addition to the existing ring on the last failing point. I ring the run ends rather than every failing point because rings on every point would bury the trace on a dense sweep. A run of a single point should get one ring, not two stacked ones. A run that ends on the last failing point should not be ringed twice either.

The picture digests pin the rendering. The three digests for "polar, Smith, phase, limits, broken traces" must change, and the other cases' digests stay as they are, which shows the change reaches only limit-failure drawing. The printer test's digest also moves, probably because its painted list comes from a scene with failing limits. I will add a comment at the charts case saying why its digests moved.